The boss kit keeps its own copies of things the shared boss scripting helpers already provide: the sound and voice wrappers, a shot-generator builder that asks every caller for an owner and a child-list index even though the boss scripts always pass the boss and list 0, and a hand-written over-time self-defeat. Two copies of each can drift apart. The kit should lean on the shared helpers, keep only what the scripts really add, and behave as it does today.

Right now AddShotGen spawns an EShotGen itself through SpawnChild, passing all 25 ShotGenArgs values, with the owner and list index coming from the caller. BossSe, BossVoice and BossStopVoice each look up the Game and forward to it. DefeatWhenOverTime returns false while framesAlive is at most chainFrameLimit, and otherwise sends EV_DEFEATED with 0. BossScript.h probably already covers all of this with BossGen, the sound calls, BossTimeUp and DefeatBoss, so the kit is duplicating that header. The fix is to include BossScript.h, drop the local sound wrappers, and make AddShotGen a thin wrapper that unpacks the row into BossGen. It will take the boss directly, always use child list 0, and no longer need Game.h or SpawnChild.h.

I could keep the old owner and list signature, but every call in EnemyType10Behavior passes owner and 0, so that parameter only invites mistakes. Those five call sites lose the 0. One thing I still need to confirm is that BossGen passes the fields in the same order and that holder keeps the same meaning.

For the time check, the boundary matters most. BossTimeUp has to be true only when framesAlive is strictly greater than chainFrameLimit, and DefeatBoss has to send the same event. A test should pin the frame equal to the limit (no defeat) and one frame past it (defeat). Separately, the datagen side folds its lookup into the caller: AddBoss10 takes the EnemyParam by reference, and the model stem now matches exactly "osr_bs08" instead of by suffix. The code that used to call AddTouringBossData needs checking for that.